Two things in the tip sheet and start-up need fixing. First, when "write tip sheet" is used and no program is set up to open text files, the user should still find the file: tell them where it was saved and offer to open its folder. Second, at start the status bar should say how many Wednesday and Sunday draws are missing from the archive and that F5 updates it.

BitBtn7Click writes Tipp.txt and hands it to the host through openDocument. That call returns nothing, so the form cannot tell whether any program actually opened the file. I'll add openDocumentChecked to the host interface, returning whether the open worked. The test host records the target in opened, like openDocument does, and returns a new documentsOpen field, which defaults to true. If the open fails, the form asks one question that contains the sheet's full path. If the user answers yes, it opens dir.path(). The test should pin down exactly one question, the path inside it, and opened holding the file and then the folder, in that order. I prefer a checked variant over testing for a file association beforehand, because only the actual open attempt is reliable.

For start-up, FormCreate should set status panel 0 from missingDrawDays(). That function counts the Sundays and Wednesdays after the newest archived draw and strictly before today. Today is excluded because its draw may still be to come. I'll compute it from the clock on each call rather than caching it. In the test, today is Sunday 13.01.2002, and the count should be 1, for Wednesday 09.01. Moving the clock to Monday 07.01 should give 0. The status text must use the singular form: "1 Ziehung fehlt im Archiv – F5 aktualisiert".